The `acl` commands are inconsistent with the rest of the tool. In JSON output, record fields taken straight from the directory keep their PascalCase names, which is right. But the lists and values the tool assembles itself (`DefaultMask`, `Grants`, `Denials`) are also PascalCase, while other tool-made keys are lowercase. The `acl list` table uses lowercase headers unlike other tables, and its timestamp sits after the updater. Length errors only say "is longer than N", without the actual count. For an ACL object's NAME they quote 271, which is not the limit that applies. Scripts and users need names, columns and messages they can rely on.

Today `acl show` and `acl set` print a JSON object that mixes two kinds of key. Owner, UpdatedBy, ACDName, Description and UpdateTimestamp mirror the fields of the directory record. DefaultMask, Grants and Denials are things the command builds, and they are spelled the same way. The who command already writes lowercase keys it invents, such as "kind", "roles", "mask", "reason" and "access". The FADS output has the same mix, with Tables, Columns, ACLKind and ColumnCount. So a reader cannot tell from a key whether it is a stored field or a shape the tool made up.

The rule I am settling on is this. Names that come from the record stay exactly as the record has them. Every key the tool adds is lowercase snake_case. For ACLs that means default_mask, grants and denials, while Owner, ACDName and Description stay as they are. I prefer this to lowercasing everything: the record names are what people find in the directory's own documentation, and renaming them would break the link for no gain. The change has to be made in every place that emits these keys. That includes the who command's nested acl object, where DefaultMask becomes default_mask, and the FADS output, where tables, columns, table_default_acl, acl_kind and column_count follow the same rule. The ACL tests then ask for the new keys everywhere: show, set, the revoke case, the access-security case and the governing-ACD case. The check that show reports no Action stays as it is.

The `acl list` table currently has the headers type, prefix, name, ACD, owner, updated by, timestamp. I am uppercasing them to match the TYPE/KIND headers the other tables use. I also put the timestamp before the updater, under two headers, UPDATED and BY, so the row reads as "updated at this time by this person". The Table constructor gets a second argument with column indices. It probably marks the columns that may be squeezed or treated specially, and I should confirm what that argument means before relying on it. The test pins the first line exactly: "TYPE  PREFIX  NAME       ACD        OWNER  UPDATED              BY". The UPDATED column is as wide as the 19-character timestamp.

Length errors are the other half. "NAME is longer than 271 characters" gives neither the count nor the right limit for a name that carries an ACL. The new wording states both: "NAME has 272 characters; at most 64 characters for an object with an ACL". The count is in characters, not bytes. A character past U+FFFF takes two places in the UTF-16 field, and the message says so when that happens.

There is a split I have to keep. `acl list --name` is a filter, not a stored ACL name, so it keeps the 271 limit and reads "--name has 272 characters; at most 271". PREFIX reports 13 against 12. A role given to --grant or --revoke reports 31 against 30, --acd reports 31 against 30, and --desc reports 41 against 40.

The usage-error table should pin each of those new messages by substring, so the count and the limit both appear. The text-helper tests cover the counting itself: combining marks, wide characters, non-UTF-8 bytes and characters past U+FFFF. The ACL tests need no new edge cases beyond the updated expectations, as long as every lookup of grants, denials and default_mask uses the new spelling.